Saving a large map to a file is slower than it needs to be. The whole file is built in memory first and only then handed to the disk, so the disk sits idle while the events are built and the save waits on everything at the end. Writing a record's many short fields also costs more per field than it should. A big map's save should let the disk start on the parts that are already complete, such as the layers, while the rest is still being built. The file's bytes must stay exactly as they are today.

Today WriteChunkHead encodes the id and the length as two varints into a 10-byte local buffer and passes that to stream.WriteBuffer. WriteSmallChunk does the same for the head, adds the payload with a memcpy into an 18-byte buffer, and makes one WriteBuffer call. SaveToStream writes every field with WriteField, through either the id-list branch or ForEachField, and then writes the closing zero byte. Nothing can run between fields, so a file save cannot pass on any finished bytes before the record is done.

For the per-field cost, I plan to let the stream offer room to write into directly. I'll encode straight into that room and then report how many bytes were used. When the stream cannot offer room (it is not an in-memory append at its end, or it lacks space), I'll fall back to a local buffer and WriteBuffer, using the same encoder. Each head is two uint32 varints of at most 5 bytes, so asking for 10 is enough. Small-chunk payloads are at most 8 bytes, so their length fits one byte. With an id of up to 5 bytes, a small chunk needs at most 14 bytes, and I'll ask for 16. I'll copy the payload in a byte loop, because a memcpy of variable length would probably become a call for just 1 to 8 bytes.

For handing data on to the disk, I'll add SaveFieldsTo, which takes a callback that runs after each top-level field. SaveToStream becomes SaveFieldsTo with an empty callback, so its output does not change. The callback is the right hook rather than writing the file stream directly. Nested records still go through a scratch stream because their length comes first, and between top-level fields no chunk is open. At that point the memory stream holds only complete bytes, which the caller can flush and then reset with SetSize(0). Both branches must call the callback, and an empty one has to be skipped. The closing zero byte comes after the last callback and goes out with the final write.

Outside this file, the map needs a virtual SaveRecord so that TXelMap keeps its layer-size assertion on this path too. SaveToFile then feeds a file descriptor inside WriteFileAtomicallyWith, and the stream gains the room and append hooks. A test should fill a 400 by 400 map with varied cells and hundreds of named events, so the saved form goes well past the hand-on threshold. It should then check that the file equals the in-memory file form. It should save twice, the second time over the first, and check that SaveCount is 2.